The directory listing and transfer results carry the server's reply class as a bare int. Code then compares it against the magic number 2 and casts back and forth to the typed reply class that the reply reader already produces. That makes "completed" easy to get wrong and hides what the value means. The reply class should stay typed from the reply reader all the way to the callers, so misuse is caught at compile time.

At present `TransferOutcome::reply_class` is an int where 0 means no reply was read. Code that fills it turns a `ReplyClass` into a number with `class_number` or `.class_number()`. `move_data` even casts that int back with `static_cast<ReplyClass>`. In this file, `fetch_directory` tests `fetched.reply_class == 2`. `list_remote` keeps a local `int cls` and sets it to 2 when it uses the cache. The cause is simply that the outcome field is an int. I'll make it a `ReplyClass` defaulting to `ReplyClass::None`. I prefer that over adding named int constants, because the enum already exists and the casts go away. Every aggregate initialiser that passes 0 for the class has to pass `ReplyClass::None` instead. That covers `refused`, `refused_loop`, the failed active transfer and the local-error outcome in `send_file_data`. The batch code and the tests that compare against 2 change too. I assume `ListingFetch::reply_class` gets the same type, though that still needs a look.

The number is still needed in two places. `transfer_result` returns an int contract, and the "DoDirList returned %u" message prints the class. Both go through `class_number` at that final point, so the printed text stays numeric. A test should check that a successful RETR yields `ReplyClass::Completed`. The existing get/put tests already compare against 2.